The game can only be played with the mouse. Apart from Space and Esc, the painted boxes on the screens (the menu's "Sorkérdés", "Új játék" and "Kilépés", the three lifelines, the four answers, and "Igen"/"Nem" on the confirmation screen) respond only to a click inside their rectangle. Someone using a keyboard or a screen reader cannot start a game, pick an answer or confirm it. Every box should also be reachable by a key and by a screen reader's press. Each route must follow exactly the same rules a click follows today, so no input path can do something a click cannot.

Right now `FormMouseDown` does two jobs at once. It works out which rectangle the click landed in, and then it decides inline whether that action is allowed. The menu row checks `CountUnasked(0) == 0` before `StartOrderingPractice` and `CountUnaskedInGame() < LevelCount` before `StartGame`. The lifeline row combines the hit test with `ComputerAvailable`, `PhoneAvailable` and `AudienceAvailable`. The answer rows turn the quadrant into a number 1 to 4, store it in `Chosen` and call `AskConfirm`. The confirmation row calls `ConfirmMark` or `CancelMark`. All of it sits under the `ScreenMode` and `AnswersEnabled` tests. Because the rules are tied to pixel coordinates, nothing besides a click can reach them.

I want a key and an accessibility "press" to do exactly what a click does. The obvious shortcut would be to fake a mouse-down at the centre of the matching box. I don't like that. The coordinates depend on `W`, `H`, `ScaleX` and `ScaleY`, and a synthetic click would quietly break the moment a box moves. So I'll split the handler. `FormMouseDown` keeps only the hit testing and maps a point to a `PressTarget`. A new `Press(PressTarget)` holds every rule. Keys and the screen-reader layer can then call `Press` directly.

`Press` has to re-check the screen itself rather than trust the caller. A key or a screen reader can fire on any screen, not only after the mouse handler has confirmed the screen mode. So each case tests its own screen: menu targets need `ScreenMode == 0`, lifelines and answers need `AnswersEnabled && ScreenMode == 1`, and Yes/No need `ScreenMode == 3`. `None` does nothing.

The lifeline availability flags move out of the hit test and into `Press`. That lets the mouse handler call `Press` for any lifeline box and leave the refusal to one place. The new-game check becomes `EnoughForNewGame`, which is `CountUnaskedInGame() >= LevelCount`, the exact negation of today's test. The answer number comes from the target's offset from `AnswerA` plus one. That only works if `AnswerA` through `AnswerD` stay consecutive in the enum, so I'll keep them together there.

One subtle point is that the mouse handler can now call `Press` more than once in a single event: a lifeline, then an answer, then possibly Yes/No. Each call re-reads the state, so if one action changed `ScreenMode` or `AnswersEnabled`, a later call would see the new state. In practice this shouldn't matter, because the lifeline row (`ScaleY(20)` to `ScaleY(60)`), the answer rows (from `H - 62` to `H - 10`) and the confirmation row (`H - 182` to `H - 158`) probably never overlap, so one click hits at most one box. I still need to confirm this for small window sizes.

Around `Press`, the header needs the `PressTarget` enum, a `PlayerKey` type, a key-to-target mapping, a handler for every key the window receives that keeps Space and Esc working as before, and a legend on the menu naming the keys. A separate accessibility layer will expose the painted boxes as buttons whose press action queues a `Press` on the event loop, so a press that waits for Space doesn't block the screen reader. For tests, I want to pin down three things:
- Each target does nothing on a screen where its box isn't shown.
- Unavailable lifelines refuse.
- Clicks behave as they did before.

The legend needs its own check that it stays on one line at the top, inside the window, and covers nothing down to the menu's boxes, at several window sizes.